The HTTP test helpers (the loopback test server, the small HTTP client with its raw-exchange and status-parsing calls, the temporary directory and file writer) all sit in one header that belongs to the web tests alone. Other test suites cannot use them cleanly, and their naming does not match the rest of the project. I want these helpers moved to a shared test-support location, split by purpose, under one project-wide test namespace with consistent type and method names. Every existing web, TLS, engine and JWT test should behave exactly as before.

Today this server test file includes "WebTestClient.h" and reaches everything through the webtest namespace. webtest::TestServer wraps an engine, and optionally HttpServerOptions, on a loopback port and exposes port() and server(). The tests call server().OpenConnections() to wait for the connection count to settle. webtest::Get and webtest::RawExchange send requests, and webtest::RawStatus pulls the status code out of a raw reply. The sibling suites use the same header for webtest::TempDir with its lowercase path(), webtest::WriteFile, webtest::Request, webtest::Answer and webtest::Send.

The problem is where these helpers live and what they are called, not how they work. One web-specific header mixes three separate concerns: running a server, speaking HTTP to it, and managing scratch files. Any test that only needs a temporary folder has to pull in the whole HTTP client. The webtest prefix and names like Answer and path() also do not fit a shared support layer. So I am splitting the helpers into three headers under tests/support: HttpClient, LoopbackServer and TempFolder. They go under a single ovtest namespace, and the types get clearer names: LoopbackServer, TempFolder with Path(), HttpRequest and HttpAnswer.

I am keeping every call signature the same, so each call site changes only its namespace, type name or method name. That means Get(port, target, headers), Send(port, request), RawExchange(port, bytes) and RawStatus(raw). It also means the LoopbackServer constructors that take a shared engine with or without options, and the port() and server() accessors. I considered leaving WebTestClient.h in place as a forwarding shim with a namespace alias, but that keeps two names for one thing indefinitely. I also considered one combined support header, but that brings back the coupling I want to remove. Each test file includes all three new headers for uniformity. This file probably only needs the client and the server, and trimming its includes can come later.

A few details need care. The idle-and-slow-connection test and the connection-cap test poll server.server().OpenConnections(), so LoopbackServer must keep exposing the underlying HttpServer. The TLS test reads BoundPorts() on its own HttpServer and borrows Get, RawExchange, RawStatus and the temporary directory. The engine test stores a std::unique_ptr to the server type and builds it from a shared WebEngine, so that constructor overload must survive. RawStatus has to keep returning 0 when there is no parseable reply, because the TLS test relies on that when plain HTTP hits the TLS port. The connection-cap test relies on RawExchange returning an empty string when the server refuses the connection.

The engine, TLS and JWT test files need the same renames, including the move from path() to Path() on the temp folder. The build setup has to put the tests/support headers on the include path, so the root-relative include "tests/support/..." still needs checking. The old header should go once nothing includes it.

No new behaviour needs testing, because the existing suites are the check. They should compile against the new headers and pass with their assertions untouched. That covers the 431 and 413 limit answers, the six pipelined 200 replies on one keep-alive connection, the single answer with "Connection: close" when keep-alive is off, the 301 redirect from the second binding, the refused extra connection under the cap, and the blocking handlers running while /api/ping still answers. If any of these changes, the helpers are not a faithful move.